When the option to give the clock window its background in the desktop's face colour is on and the desktop palette changes, the kept pictures of the window and its frames should follow at once. Today only the default look is covered. Stale pictures in the old colour would show until a later repaint, so this case needs to hold too.

The test theFramesFollowTheDesktopsPalette already flips between the desktop palette and a changed one and checks that firstStale over the windows reports no stale frame for 9:00. It does this only with the default background. With CBox_Fon ticked (reached through Pan1_OptionClick, then back via Pan1_TimeClick), the form's Window colour is probably taken from the palette's Button colour. So a change to Button has to reach both the form's palette and any cached picture. If the form copies the colour once when the option is set, or the kept drawing is not invalidated on a palette change, the held picture would differ from a fresh one.

I extend the test rather than write a new one, because the palette setup and the windows list are already there. It ticks the box only if it is not already checked and sets Button to 0x70,0x20,0x70. Then, for two rounds, it checks that form.palette() Window equals that colour, that held(form) and fresh(form) differ in zero rows, and that no frame is stale. It checks the pictures and the frames again, but not the Window colour, after restoring the desktop palette. The two rounds catch a fix that only works the first time. The form code may need changes too if it does not yet respond to palette changes.